When the central server is unreachable, the `markingctl report` command with `--central` and `--pdf` gives no dependable signal. Scripts cannot tell a connection failure from a good report, and a partial or empty PDF may be left behind. The command should exit with code 1, put an error in its JSON output saying it cannot connect ("연결할 수 없습니다"), and write no PDF file.

Right now `cli_plantPdf_rangeOfOneTeam` runs `markingctl` only once, against the live `url_`. It waits up to 60000 ms, checks for exit code 0, then reads the JSON output for `rows` and `stations` and the PDF text. Nothing covers the path where the central server is down. To support that, the CLI has to catch the connection failure before it opens the PDF for writing, or delete the file afterwards. It then needs to print a JSON object with an `error` string and exit with 1. That work is in the CLI source, which I still need to look at to see where the PDF is created and how errors are printed today.

In the test I will wrap the process call in a lambda that takes the central URL and returns the exit code and the parsed stdout object. That lets me run it first against `down()`, probably a helper that gives a URL nothing listens on, and then against `url_`. The first run should pin down exit code 1, an error containing "연결할 수 없습니다", and that `pdf` does not exist. The second run must still produce the three rows and two stations. Running the failing case first matters: it proves the failure leaves no file, before the good run writes one to the same path. I no longer wrap `waitForFinished` in `QVERIFY` inside the lambda, since it returns a value.